A folder listing can come back from the kernel with the same name twice, for example when the folder changes while it is being read. Today such repeats flow straight into the found-file table, so every filter run has to pay for a full pass that drops repeated paths, even on ordinary scans where no path can repeat. Repeated names should be dropped once, when a folder is listed, keeping the first. A read error should still leave a usable partial listing. Each file should also carry the device it actually lives on, not just its folder's device.

Right now listFolder reads the folder with getdents64, stats every entry with statx, and pushes files and subfolders into the listing with their names packed into one byte buffer. Nothing checks whether a name has already come up. On a read error it sets error and failedCall and returns at once, so that partial listing leaves without any clean-up step. The files keep no device of their own. When they reach the table, they probably get the folder's device, even when statx reports a different one, as it does for something mounted over a single file.

Because repeats can come out of the listing, filterFoundFiles always passes its rows through keepFirstOfEachPath, and that costs real time on large tables. If each folder listing is free of repeats, then a table built from folders that do not lie inside one another holds each path once. For that table, rows in strictly rising order have nothing to drop. So I can skip the whole pass when the table says it cannot repeat paths and the rows rise strictly. I should still check how mayRepeatPaths gets set.

For dropping repeats I want the first occurrence in listing order, and a file and a subfolder can share a name. So files and subfolders have to be walked together. Names were stored in reading order, so a merge of the two vectors on name offset gives me listing order without any extra sort. A small open-addressing table of entry+1 values, with 0 meaning empty, is enough. Sizing it to bit_ceil(2*count) keeps it at most half full, and a power-of-two mask makes probing cheap. I keep its storage in scratch.nameBuckets so it is reused from folder to folder. The repeated flags are only allocated once a repeat is found, so the common case pays just the hashing. Then each vector is compacted in place, keeping the entries that are not flagged. Sorting the names or using a std::unordered_set would also work, but they would allocate for every folder, and sorting would lose the order.

For the devices, I record an entry in otherDevices, holding the name offset and the device, only when makedev of the statx major and minor differs from listing.device. That list stays tiny and is in listing order. appendListedFiles can then walk it in step with the files. Dropping repeats does not prune otherDevices, but appendListedFiles matches on the exact name offset, so an entry for a dropped file is simply stepped past.

Edge cases: fewer than two entries returns early. The read error now breaks out of the loop instead of returning, so the repeat check still runs on the partial listing and error and failedCall stay set. Entries are stored as quint32, which is fine for any real folder. A name that turns up as both file and subfolder keeps whichever came first. Callers that built table rows by hand probably need to move to appendListedFiles.

Tests should build a FolderListing by hand with repeated names among files, among subfolders and across the two, and check that the first of each survives in order. They should check that a file on another device gets that device in the table, including after a repeat before it has been dropped. They should also check that filterFoundFiles gives the same rows with and without the shortcut, both for tables that can repeat paths and for rows that are not in rising order.